When folders change while the pointer rests over the folder tree, the row under the pointer should stay where it was on screen. Today it can still jump, because the model reports a change in several steps. The view should hold still until the change is finished.

Right now RestoreRows takes m_anchor, forces the pending layout with executeDelayedItemsLayout, and moves the vertical scroll bar by however far the anchor's visualRect has drifted from m_anchorTop. It does this at once, on the first notification. But a change arrives in steps: rows get inserted, then sorted into place. Correcting after the first step means the later resort moves the anchor again, and by then the anchor has already been cleared, so nothing corrects it.

I'll postpone the correction with a zero-delay single-shot timer, so it runs once control returns to the event loop after the model's burst of signals. A new m_restorePending flag in the header makes sure repeated calls in one burst queue only one correction. The lambda clears that flag and then does the same work as before. The early return stays in place, so the m_keepCurrent path is still skipped while an anchor is held. A test should cause a change that inserts and then re-sorts rows under the pointer, and check that the anchor row's top ends up where it began. Tests that read geometry right after such changes may now need to wait for the event loop to run.